The injected-failure table has no case for fork failing while the watchdog daemon is being started. That path should be covered: the caller gets 0, the console reports "Failed to start watchdog: Resource temporarily unavailable", and no daemon counts as running, so the next request tries again.

Each row in the table names the call to fail, the errno, the action, the expected return and the console text. Adding a watchdog row is easy: fork fails with EAGAIN, `watchdog_start` runs and returns 0, and the message appears. The return of 0 is deliberate. A watchdog that did not start is not fatal to the caller, and no daemon is recorded, so a later request retries. I note that in a comment on the row.

The catch is the test-name generator in INSTANTIATE_TEST_SUITE_P. It returns only `info.param.call`, and there is already a "fork" row for true_program. GoogleTest rejects duplicate parameter names, so a second fork row would break instantiation. I could give Row its own label field, but that means editing every row. Appending `info.index` to the call name keeps the names unique with a one-line change. The cost is that names shift whenever a row is inserted. The row itself pins the return value and the exact console line. The retry on the next request probably needs a separate check.